The dashboard dialogs and rows hard-code ARGB literals for every colour: amber tiles, orange info boxes, slate text greys, greens and blues. The same hex values appear again and again across the table-control and session screens. Each one also repeats the boilerplate for a zero-margin layout. This makes a palette tweak a hunt through many files and lets near-duplicate shades drift apart. I want the migrate/delete dialog and the "only table" notice to take their colours from the shared named palette and their bare layouts from the shared helpers, with no visible change to how they look.

Right now MigrateDeleteDialog builds its outer QVBoxLayout by hand and zeroes its margins. It does the same for the row inside the 40×40 icon tile. OnlyTableNotice repeats that outer-layout dance. The colours are raw literals. The tile uses 0xFFFEF3C7 for both fill and border. The info card uses 0xFFFFF7ED with a 0xFFFDBA74 edge. The info icon is 0xFFF97316 and the info text is 0xFF9A3412. Nothing is broken. The cost is duplication: other dashboard files carry the same kinds of values for greens, blues, inks and greys, so no single place decides the palette.

The project is moving to a theme header of named tones and a small "boxes" widget helper for margin-free layouts, and sibling screens are being converted to both at the same time. For this file I include core/theme/tones.h and shared/widgets/boxes.h. Each literal becomes its tone name: the tile becomes amberTint, the info card orangePale with an orangeEdge border, the icon orange, and the text orangeInk. The hand-rolled layouts become bareColumn(this) and bareRow(tile). An alternative the code already hints at is a local set of file-scope QColor constants, like the kBlueBg and kRedBg pair in the tab file. That would only move the duplication around. Shared names are the point, so I use the tone constants directly, even where rgb() or text() takes the raw value.

The main risk is a silent visual change. Each tone constant must hold exactly the old value, and I still need to check that in tones.h. The other likely slip is a spacing difference. The old layouts only zeroed their margins and never set spacing, so bareColumn and bareRow must keep the layout's default spacing when no spacing argument is given. Call sites in other files pass explicit spacing, such as bareRow(details, 10), so the single-argument form presumably leaves spacing alone, but I should confirm it. The helpers also have to return the concrete layout type, because the code keeps calling addWidget with alignment on the result.

Other layouts in this file that use real margins, like infoRow with 12 on each side, stay hand-built. Tests don't need new behaviour checks. A screenshot or palette comparison of both dialogs before and after would confirm that nothing shifted. A unit check that bareRow and bareColumn give zero margins and default spacing would cover the helpers for every caller.